After resetting a field whose name contains an ampersand, such as "R&D", the Undo menu entry shows the name wrongly: Qt reads the '&' as a keyboard-shortcut marker, so the user sees "RD" with an underlined letter. The entry should show the name exactly as typed.

The undo entry text is built by putting the reset field's name, in quotes, after "Undo Reset of". The name goes into the action text unchanged. Qt treats a single '&' in action text as a mnemonic, so "R&D" loses its ampersand and gains a shortcut. The fix is to double every '&' in the name when the label is built. I will not change the stored or journalled name: the journal and profile must keep the real name, and only the menu needs escaping. Stripping the '&' would also drop a character the user typed. I still need to find where the label is built, and check whether other menu text that embeds field names has the same problem.

In the existing test, I will type "R&D" into the name field before ticking reset, then press Escape. The reset probably uses the name as it stands in the field at that moment, so I expect the entry to read "Undo Reset of \"R&&D\"". The menu() helper returns the raw action text, which is why the expected string has the doubled ampersand. The journal and profile seconds must still match afterwards.